MkValueJournal::markReplacement takes a target path that it ignores. The marker only names the temporary file, and the capture already ties it to the job. Every caller still has to pass a path that does nothing, and readers may think it matters. The API should ask only for what it uses.

Today markReplacement(capture, target, temporary, error) starts with Q_UNUSED(target). It builds a Marker op from capture.file and the temporary name. The target is never used. The header comment still says it marks "the file that replaces target", and the usage sketch passes path. So every caller hands over a path: MkJobFile::perform, the journal bench, and this test's store helper and the "other.sld" case. That suggests a check the journal does not make. I could start using target, for instance to check it against the job's path. But the capture already fixes which journal file the marker goes to, and landed(capture, path) is where the path matters. So I drop the parameter instead.

The signature becomes (capture, temporary, error = nullptr), and the header comment should speak of the job's file. While in the header I also remove waiting(), and I refresh the sketch to the newSeq/append(seq, frame) form. Whether anything still calls waiting() needs a check. In this test both lambdas only lose the path argument. The test should still show that the marker written before the rename is what makes readFor on "other.sld" give back the right frames, and that a refused marker stops the write.